The crash test's mailbox census is unreliable. It currently counts files in the Dovecot maildir and assumes the mailbox holds either all incoming messages or none. After a session is killed, Dovecot may still be moving or expunging files. The count can then land in between, and no messages get attributed to the mailbox. The test should know exactly which messages are in the mailbox, each once, by its own subject.

Today MailboxCount adds up the file entries in new/ and cur/ of the maildir. CrashTest credits every kIncoming subject to "mailbox" only when that total equals kIncoming.size(). Both rest on the comment that Dovecot deletes at QUIT, so the mailbox holds all or nothing. A killed session breaks that assumption. Dovecot can be mid-way through moving files from new/ to cur/ or renaming them in cur/ as flags change, so the count can be wrong or double a message. I want the helper to return the message texts so the test can read each subject and count per message.

Reading files under a live Dovecot is racy, because a listed file may be gone when I open it. The name part before ':' survives both the move and flag renames, so I key messages by it. new/ is listed before cur/, so a message moved in between still turns up in cur/. A file that vanishes through a rename within cur/ is caught by listing again. I retry up to 50 times, until every key I failed to open has been read under some other name. I keep MailboxCount as an inline wrapper over the new function. The test should check that the census gives each subject in the mailbox exactly once, even right after a kill.